The birth form's Tools menu lets me pick classic or precise (Swiss Ephemeris) positions. It gives no way to choose which ayanamsa the precise positions use. Records and the command-line report already carry an ayanamsa choice, including a user value in degrees at J2000, but the form can't set it.

I want an "&Ayanamsa" submenu under Tools. It should list the named ayanamsas plus a user-entered value. A bad user value should be refused with a message. The submenu should be disabled while classic positions are chosen, with a tooltip saying why. The choice should be remembered across sessions and restored when a record that names it is opened.

Today the Tools menu holds three position entries: classic, precise, and sunrise at the disc centre. After a separator comes Find Place. ToolsMenuOptions turns the checks into ChartOptions. The stored preferences are built from a source and a sunrise convention, as in SaveChartPreferences({stored, SunriseConvention::Limb}). The chart already reports ayanamsaName, and AyanamsaChoice with AyanamsaMode::User exists in the record model. So the gap is in the form: it only has to expose and persist a value the rest of the code already understands.

I'll add a separator and an "&Ayanamsa" submenu, named mnuAyanamsa. It holds seven named entries in AyanamsaMode order, Lahiri through TruePushya, then a separator and mnuAyanamsaUser. ToolsMenu gets an array of the seven actions and a pointer to the user entry. The user action stores the value in force as its data, so the degrees survive without a separate field. The submenu's tooltip says a built-in ayanamsa is used with classic positions. For that tooltip to show, the Tools menu needs toolTipsVisible switched on.

The classic case needs care. ToolsMenuOptions should report the default ayanamsa with classic positions, because the classic source uses its own; the chart then reads "built-in (classic)". The choice made for precise positions must still be stored and restored. So I'm splitting this into two functions. ToolsMenuOptions gives what a chart is computed with. A new ToolsMenuChoices gives everything ticked, including the remembered ayanamsa, and that is what gets saved. One function can't do both jobs without either leaking the precise-only ayanamsa into classic charts or losing it on save. The preferences struct gains a third member, so existing aggregate initialisers in tests become {stored, SunriseConvention::Limb, {}}.

The user entry asks for degrees through the dialog layer. A cancel leaves the previous tick in place. Surrounding whitespace is trimmed. A comma decimal such as "23,5" is refused with a Stop message, and the old choice stays checked. This means the user action can't simply be exclusive-checkable and flip on trigger: I have to restore the previous check whenever the input is cancelled or rejected. The chart names a user value "User: 23.5° at J2000". Opening a record that carries an ayanamsa should tick the matching entry through the existing apply-and-store path, including the user value.

Access keys need attention because the Tools menu and the submenu each need unique mnemonics. The test checks every non-separator entry in both menus for an ampersand and a distinct lower-cased key. Separately, three unrelated test files and one includes block only need reformatting, with no behaviour change.

Tests should pin down several things: the exact Tools entry texts, the object-name order inside the submenu, and unique access keys. Lahiri should be checked by default, and the submenu should start disabled with its tooltip. Choosing precise then Raman should produce a Raman chart. Switching back to classic should disable the submenu and yield "built-in (classic)", while Raman persists in LoadChartPreferences and is re-ticked in a fresh form. On the user path, "23,5" should be refused with exactly one ask and one Stop dialog. A cancel should keep Raman, and " 23.5 " should be accepted and stored as {User, 23.5}. Finally, a record saved with that value should re-tick the user entry when reopened after switching to Lahiri.